The LAS reader and the text point reader each manage their own buffer over a read-ahead: exchanging whole blocks, falling back to copying, and growing for records longer than a block. This duplicated, subtle logic should live in one shared place so both readers behave alike and stay correct.

Today LasReader keeps four members for this: a ReadAhead pointer that is null when blocks are copied, a storage index starting at ReadAhead::kReaderStorage, a capacity_, and a unique_ptr buffer. Its fill() first tries ahead_->exchange. If that returns kNotExchanged, it memmoves the kept bytes and reads from source_. When capacity_ is below `needed`, it allocates a larger buffer and nulls ahead_, so blocks are copied from then on. PointReader carries a near copy, plus kTextSlack and block tails. I plan to put all of this in one input buffer type, built from either a ByteSource or a ReadAhead with a size and a slack. Its refill returns the new first offset, the bytes got and whether it copied. In this header the four members become that single buffer_, and the new header gets included.

The rest of LasReader follows. The constructors pass the source or the read-ahead with slack 0. fill() adjusts position_ and end_ from the refill result and still stops when got is zero. Direct pointer uses switch to buffer_.data(). source_ stays a member here, since the constructors still set it. Tests should cover three things: a LAS record longer than one read-ahead block, so the buffer grows and switches to copying; bytes_read_ staying exact over exchanged and copied blocks; and a header read correctly through a read-ahead.